Test files build fixture paths by pasting string literals onto the PELLUCIDAN_TEST_DATA and PELLUCIDAN_BIN_DIR compile-time macros. This pattern is repeated across many suites, including the statistics window test. Fixture and binary lookups should go through one shared place, so the way paths are formed can change in a single spot.

Today the statistics window test's setup reads the writing history fixture with testhelpers::readFile(QStringLiteral(PELLUCIDAN_TEST_DATA "/history/writing-history.txt")). That depends on the macro being a string literal that can be concatenated at compile time. The same concatenation shows up in the writing history, storage, hostile-XML, CLI and main window tests, and some of them also reach the shipped sample projects through "/../../resources/sample-projects/". Each of these spots relies on the macro being exactly a literal. I want a common/testpaths.h helper with testData and binDir functions that take a relative suffix as a u"" string and return a QString. Then every caller stops relying on literal pasting.

The conversion is mechanical. I include the header and replace each macro concatenation with a call that passes the same suffix, keeping the leading slash. Callers that append a name afterwards, such as fixture(name) and hostile(name), keep doing that on the returned QString. In this file the test still has to check that projectHistory::read returns an empty QStringList, so the fixture must resolve to the same file as before. I still need to look at how the helper builds its result, and whether the build flags that define these macros still reach every target that uses it.